Exporting with `--out /dev/stdout` does not work when stdout is a pipe. The writer resolves the path through its links and ends up at a /proc-style link target that no path can reach. Writing to the process's own output should feed the pipe and succeed, and it should leave /dev/stdout untouched.

Today `Open` first resolves `path_` with `FollowLinks` and then stats that resolved `target_` to decide `straight_`. That decision is whether the destination is something other than a regular file or directory, which gets written in place rather than through a temp file and rename. For /dev/stdout on a pipe, following links by hand probably leads into /proc, where the link text is something like a pipe label rather than a real path. The stat of that string then fails, so `straight_` is false. The writer tries to create a `.XXXXXX` temp file next to a name that doesn't exist, and the export fails.

The fix is to let the kernel follow the links by calling stat on `path_` itself. That reports the pipe. If the result is straight, `target_` is simply `path_` and gets opened directly. Only in the temp-and-rename case do I still need `FollowLinks`, so a symlink to a regular file gets replaced at its real location and the link is kept. The test should export to /dev/stdout, then check for a zero exit, check that the CSV row shows up in captured output, and check that /dev/stdout is still a symlink.